The precise search screen and the nearby map screen each build and drive their own pick-up/return time picker: two buttons, placeholder and value labels, stored pick-up and return dates, a minimum return time, the currently open date sheet, and handlers that open the sheet and turn touch on or off. The two copies can drift apart and make both screens harder to change. The time picker should behave the same on both screens, with a single shared implementation. Existing behaviour should stay the same, including resetting the search form and the pick-up sheet opening automatically on first load.

Today the search view controller declares byCarDate and backCarDate as optionals, byTimeButton/backTimeButton, four labels, a weak timeSheet pointer to the open DatePickerViewActionSheet, returnMinimum_, and the methods timeBtnClick, changeTimeViewWithCanTouch, pickedUp and givenBack. The nearby view controller declares almost exactly the same set. The nearby implementation even has its own label helper just to lay out the panel, and a local bar-height constant that it uses for both the panel and the map view. This is copied state and behaviour, and the two copies are the root of the maintenance cost.

I plan to move all of it into one component, RentTimePair. Each controller keeps a single shared_ptr to it, and the header only forward-declares it. I choose a self-contained view-plus-state object over a base class or free helper functions. The two controllers already derive from different bases, and the dates, the open-sheet pointer and the minimum return time need to live together with the buttons that show them. In the header I drop the forward declaration of DatePickerViewActionSheet and remove the date members, the view members, the sheet pointer and returnMinimum_.

The callers need updating too. onRightButtonPress should dismiss the sheet through timePair->timeSheet. initView no longer resets the dates itself. The fresh pair from the rebuilt scroll view probably starts empty, though I need to check that the pair really is recreated on reset. The first-load auto-open should post to the pair through bindWeak, so it does nothing if the pair is gone. Anything else that reads byCarDate or backCarDate, such as building the search request, must read them from the pair instead. I still need to look for those uses. Tests should check three things: the return minimum follows the chosen pick-up time, a reset clears both dates and closes any open sheet, and the pick-up sheet opens only on the first load, not after a reset.